The publisher keeps its texts as Windows-1252. A name or note with a character outside that code page, such as "Ł", cannot be held and is lost or garbled. The model and the published site should carry any Unicode character through intact. Only the written pages should narrow to Windows-1252, with suitable escapes.

Today the value reader turns the UTF-8 and UTF-16 string tags into Windows-1252. The short and long string tags are passed on as raw Windows-1252 bytes. So every text in the model, the helpers and the HTML fragments is Windows-1252, and any character the code page lacks is gone before publishing starts. I am moving the model to UTF-8. GetString converts the Windows-1252 tags up, validates UTF-8, and turns UTF-16 into UTF-8, with malformed sequences read as U+FFFD. The conversion to Windows-1252 then happens only when the site is written, where references or script and CSS escapes can stand for the missing characters.

In this helper header, the promises about Windows-1252 go away: the general note, NowText and ShortDateText. I expect those functions now have to produce UTF-8 from the locale's output. That still needs a look in the implementation, since a locale may hand back Windows-1252 bytes. Tests should check that a date text from a locale with accented month or day names comes back as valid UTF-8. They should also check that a non-Latin-1 character survives from reading through to an escaped page.